The benchmark source defines its own helper that creates a QApplication on the offscreen platform. Other benchmark or test code probably needs the same setup. Bringing up the GUI application should live in one shared place, so the copies cannot drift apart.

Today this benchmark file has a local `ensureGuiApplication()` in its anonymous namespace. It keeps static argc/argv named "newsdrop_bench". If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication. It reports whether the live instance is a QApplication, so a pre-existing plain QCoreApplication yields false. New browser code such as the articles view controller builds a QTableView, so other benchmarks and tests probably need this same guard. Keeping a private copy here invites divergence.

I'll delete the local definition and include a shared "guiapplication.h". The existing call sites keep calling a function of the same name, so it must keep the same signature and semantics. That means the same offscreen default, not overriding an explicitly set platform, and the same false result when a non-GUI app already exists. Whether that header already provides exactly this still needs a look. The benchmark should still run headless, with the guard returning true on a fresh process.